The book editor and the Book Info synopsis box each convert line breaks to and from CR LF in their own way, through separate helpers. Both should share one text convention, so that opening and saving a book writes the same bytes as the batch tool. That includes characters the editor would otherwise treat as line breaks of its own.

Today BookEditor derives directly from QPlainTextEdit and has its own Text() and setText(). These read the whole text with CR LF breaks and turn CR LF, a lone LF or a lone CR into one break. The synopsis goes through separate synopsisText() and setSynopsisText() helpers on frmInfo. That is two copies of the same conversion, and they can drift apart. I want one multi-line text box base that owns Text() and setText(). BookEditor then keeps only the book-specific offset operations such as SelStart(). The synopsis box becomes that base too, and the document code calls objSynopsis->Text() and objSynopsis->setText() directly.

The awkward case is the set of characters the document would otherwise take as separators, such as U+2028, U+2029 and U+FDD0. Each must stay one character in Text(), not become a CR LF pair. The test for this should import a file holding them and check that Text() has size 10. It should also check that the saved file matches the batch tool's output byte for byte. While in this file I am correcting the header comment. Reading the caret's offset costs O(log n) in the number of lines. Placing the caret at an offset has to search the blocks, which costs O(log² n), so the comment should no longer claim O(log n) for both directions.